The phone invitation shown on stage between songs should list who sings next (the first few requests in the queue), each as singer and song title. Today the only text for a request is the whole "A seguir: …" line. That line cannot be reused as a plain entry in a list. Guests should see the upcoming singers on the invitation itself.

Today upNextText trims the singer and the title. If both are empty it returns an empty string. If only one is present it returns "A seguir: " followed by that one. Otherwise it formats "A seguir: singer — title". The caller that builds the invitation needs the same singer/title choice without the "A seguir: " prefix. It will take the first three requests of the queue and pass each entry to drawPhoneInvite. Copying the formatting there would let the two drift apart.

So I am splitting the function. upNextEntry holds the bare choice: the single field when one is empty, otherwise "singer — title". It returns an empty string when both are blank. upNextText then only adds the prefix and keeps returning an empty QString for an empty entry, so its output does not change. The header comment should describe both functions. Tests should pin down that upNextText's results match the old behaviour in all three cases, and that upNextEntry gives the bare forms.